The sim file's on-disk record decoding is written out three times: once in the sim file writer, once in the SimRecord bytes reader, and once inline in the streaming file reader. Each copy repeats the little-endian/big-endian handling. They should share a single definition, so the record layout can't drift between readers and a fix only has to be made once.

Today ReadSimFileRecord loops over the rows in each buffer chunk and decodes every 44-byte record inline. On little-endian hosts it memcpys into a PlayRow. Otherwise it assembles each field from four bytes and calls SetField. That is the same logic as the DecodeRow and GetInt32 helpers, which exist separately in the writer's source and, in an anonymous namespace, in SimRecord's source. Because those helpers are file-local, this reader cannot call them, so it carries its own copy. I'll move GetInt32 and DecodeRow into the sim file header as inline functions, since readers decode millions of rows and should not pay for a call. The header then needs bit and cstring. The other two copies are deleted, and this loop becomes one builder.Add(DecodeRow(...)) per row.

The bit include here probably goes away, but cstring may still be used elsewhere in this file and needs a look. Behaviour should not change. A test should round-trip rows through the writer and both readers and get identical PlayRows. Ideally the big-endian branch is also checked against a fixed byte pattern, including negative fields.